File handling on Windows still trips over names outside Windows-1252. A database created under a Cyrillic name, such as "База", has to keep that name everywhere: in the file on disk, in the window title ("База - Torvanel") and in the reopen menu. Reopening it from that menu must bring back the games stored in it. Separately, choosing New and picking a file that already exists should open that file as it is. Today the user is asked about overwriting, and the existing games are at risk.

The PathsOutsideWindows1252 test already works in a directory whose name is outside Windows-1252, and it covers creating "Games.pgn" through MNewClick. It stops there. The second file type, picked with filter index 2 in ChooseFile and saved as ".qcx", is never created under such a name. The title, the reopen list and a store-and-reload round trip are not checked either. Any place that turns a QString into a std::string path through the local 8-bit codec would mangle "База". I plan to trace that path through FileName, the title and the recent-files list. I expect the conversions should go through QFile::encodeName and decodeName, which the test mirrors.

I am extending this test rather than writing a new one because it already has the directory and the pgn file. The new part creates "База.qcx" and checks FileName and windowTitle. It then adds a game with a White tag, stores it and closes the file. The first MReopen entry must end with the decoded full path. Triggering that entry has to reopen the file with one game whose White tag reads "Stored". A round trip through disk is what shows that the database backend opened the right bytes, and not just that the menu label looks right.

The second concern is New on an existing file. The file dialog should carry DontConfirmOverwrite, so Qt never shows its own overwrite prompt. The program should then open the file it finds instead of truncating it. The test counts every modal dialog and rejects anything that is not a QFileDialog. That pins down exactly one dialog, FileName equal to pgn, and the two games already in that file still there. If the New handler does not yet set that option or branch on an existing file, it needs to change to do so.